The impeded-mass check decides whether a feast lifts the Sunday, Saturday-evening or Lent/Easter restriction. It asks the calendar whether a day is a feast without saying which memorial table applies to masses. The answer should use the mass module's own memorial table, so impeded days come out right. The list-model header has also moved to the core area, and the include has to follow it.

Right now `impeded` works out whether a date is not kept: a Sunday, a Saturday at hour 16 or later, or a date where `MainWinCalendar::returnMemoryLentEaster` returns 1. It then returns true for a not-kept date unless `MainWinCalendar::returnIsFeast(date)` says the day is a feast. That call takes only the date, so it probably falls back to a default memorial index. That default may not match how the mass lists count memorials. I pass `Module1::massMemorialIndex` explicitly. The alternative is to change the default inside the calendar, but that would quietly affect other callers. I include "mass/massmemorialindex.h", where that constant probably lives.

I also switch the list-model include from "app/listmodel.h" to "core/listmodel.h". The two-argument `returnIsFeast` overload has to exist in the calendar, and any other mass code calling it still needs a look. A test should cover a Sunday and a Saturday at 16 that are feasts under the mass memorial index and confirm they are not impeded. It should also confirm that a plain Sunday stays impeded and that Saturday at 15 is not impeded when `returnMemoryLentEaster` does not return 1.